The Windows test kit's programs, including this benchmark, must load on Windows XP SP3 the same way the released DLL does. Today the benchmark calls CreateWaitableTimerExW directly, which probably keeps it from loading on XP. The kit also needs a way to check that the benchmark merely runs without doing a full measurement. That calls for a quick mode that users start with `--quick`.

The benchmark calls CreateWaitableTimerExW by name in rest_lengths, and the timer hook in the simulator does the same. A direct call like that puts the function into the program's import table. A new test will check every .exe next to the released DLL against a list of what XP SP3 exports, and it will also check each subsystem version and require that there are no delay imports. So the fix is to route the call through sim::create_waitable_timer_ex from late_bound.h, which looks the function up at run time. When the lookup fails, the existing !timer branch already prints "not available here" along with the error. A delay import would be simpler, but the test forbids it.

The other need is a `--quick` flag. It divides samples and rests by ten, so a run just confirms the benchmark works and is no real measurement. For that, the two constexpr values become mutable globals, and samples becomes a size_t. That is probably because it sizes vectors. The flag only applies when it is the single argument. Subsystem version and build settings for the executables still need a look in the build files.